The dark-mode "auto-colour icons" preference key is defined more than once: in the grid view controller, and probably again in the image cell. The same goes for the clear-search and dragging keys. Each preference should be defined once, and every reader, writer and test should use that one definition. Then renaming a key can't leave the different places out of step.

Today the grid image cell test turns off auto-colouring by writing PTGridViewImageCell::AutoColorIconsKey. The cell, quick look and its test all read or register that same member. PTGridViewController keeps its own AutoColorIconsKey string, "PTPreferencesDarkModeAutoColorIcons", along with ClearSearchKey and three Dragging*Key constants. So the same user preference has owners spread across browser classes. I am gathering these app-wide preference names into one shared header, ui/PTPreferenceKeys.h, as PTPreferenceKeys::DarkModeAutoColorIcons and related names. I prefer that to picking one of the existing classes as owner, because neither the cell nor the controller is really the owner of a preferences-window setting.

In this test I only swap the key and add the include. What the test checks stays the same: a light draw state has no colour, a dark one carries defaultDarkModeWhite, and with the preference false the dark state has no colour either. The string must stay the same value so stored user defaults still apply, and that is worth confirming in the new header. Any other uses of the old members still need a look before the members are deleted.